Part of the program's behaviour lives only in main(), so the window tests cannot reach it. This covers the calendar sync: its rounds, the tray balloon on a failure, the page opened from the tray or from system settings, and the pending change sent at quit. It also covers bringing the window back when a second start targets the same data folder, and handing the data folder to the program an update installed. The application object the tests build should own all of this, so the tests exercise what users actually run. main() should only supply the real desktop pieces.

Today main() builds the TocklyApplication with the real desktop adapters, then does several jobs outside it. It connects SingleInstance::showRequested to MainWindow::restoreFromTray. It builds a SecretStore and a SyncScheduler from the main window's config, the engine's database file and the clock. It wraps the scheduler in a CalendarSyncControl. It connects failureToTell to a tray balloon titled "日历同步", aboutToQuit to finish(std::chrono::seconds(5)), and calendarSyncRequested to showing and raising the page. Finally it calls start() on the scheduler. It also listens for replacementReady, and on that signal releases the single-instance claim and calls platform::StartForUser on the new program. None of this exists in a rig that constructs the application directly, so none of it is tested.

I want to move all of it into TocklyApplication. The desktop-specific pieces will arrive through DesktopAdapters: a pointer to the SingleInstance and a startReplacement callable. main() will pass a lambda that calls StartForUser with an empty argument list, the same call it makes today. With that in place the replacementReady signal goes away, and the application can release the claim and start the replacement itself, in the order main() uses now. The rig can then hand in its own SingleInstance, or null, and record the programs it was asked to start.

The calendar sync gets a connectCalendarSync() step that owns the SecretStore, the SyncScheduler and the control. The scheduler needs the config, so the application should hold its own ConfigFiles member built from the program folder, rather than reading it from the main window. That also means MainWindowContext no longer needs the program folder. I'll take the error guard straight from MainWindow as well. Starting the rounds belongs in start(), and only when startTimers is set, so tests without timers don't spawn sync threads. The single-instance connection must be skipped when the pointer is null. main() still needs to keep singleInstance alive for the whole run; I'll check that it does.

The tests should pin down several things:
- A startReplacement after an update's restart records the program path.
- The claim given through singleInstance is released before that start.
- showRequested restores the window from the tray.
- calendarSyncRequested shows the page.
- With startTimers off, the scheduler does not start.

The aboutToQuit finish with its five-second limit should keep the same bound.